The test host can only run a scenario's drivers in their vehicles. It has no way to put a passenger next to a driver, to have someone on foot, or to destroy a vehicle partway through a run. Because of that, the module's character IK routines for passengers and people on foot, and the vehicle-destroyed routine, are never exercised on the built game. I want the host to accept options that add a passenger to the first car (not a bike) that has a driver, plus one person on foot, and that destroy the second vehicle at a chosen frame. Test runs can then show every routine arriving.

Right now main parses the scenario, creates each vehicle with its driver, and makes the player the driver marked as such. Then each frame it copies scenario inputs into every non-null vehicle and writes poses. ParseOptions knows scenario, scenes, report, swap, pose-every and animation, and rejects any other key. So a run only ever has seated drivers, and no vehicle leaves the pool. The IK and head routines for other characters, and VehicleDestroyed, get no traffic from this host. The simulated Game now has DestroyVehicle, which enters the routine and calls the destructor step. That step, FreeVehicle, puts the vehicle's occupants on foot and frees the slot. Game also has SeatPed and CreatePed, and the host needs to reach these from the command line.

I'll add two options. `--others 1` seats a fresh ped as a non-driver in the first vehicle that has a driver and is not a bike, then creates one more ped who is not placed in any vehicle. `--destroy FRAME` destroys vehicles[1] at the start of that frame, before inputs are copied. Afterwards the slot is set to nullptr so the existing null check skips it. The default of -1 never matches a frame, and the size check guards one-vehicle scenarios. The test helper's RunReference will mirror this exactly: passenger in the first driven non-bike car, someone on foot, second vehicle destroyed at the same frame. That keeps the reference poses comparable. The usage string needs the new flags too.

The test should run drive.scenario with `--others 1 --destroy 150`. It should expect all 300 frames, and expect PedIkPassenger, PedIkOnFoot and PedHeadOther entered at least 300 times each. VehicleDestroyed should be entered once, and that one call should come through the module. The test also needs to check that the destroyed bike's rig goes with it.